The same numeric codes (RAID levels, stripe sizes, status and activity values, property IDs, operation codes) are declared separately in the logical drive, physical drive, adapter and plugin sources, and each copy has to be kept in step by hand. On top of that, every property getter repeats the same filter, create, set value and set label boilerplate. This makes the code long and easy to get wrong. I want each code defined once for the whole module and property lists that are short to write. The properties that callers see, including their codes, order, labels and positions, must not change.

Today the logical drive source starts with its own block of constants: value codes such as VALUE_RAID0 = 40007, VALUE_OK = 40024 and the stripe sizes, property IDs such as PROP_NAME = 30007, plus SUBPROP_TYPE and OP_GET_LOGICAL_DRIVE_CONFIGURATION = 50005. The physical drive, adapter and plugin sources each declare overlapping sets. VALUE_OK, VALUE_FAILED, VALUE_BUSY and the name and unique-ID property codes all appear more than once. Nothing checks that the copies agree. GetLogicalDriveProperties then repeats one pattern eleven times: test wanted(id, code), emplace_back a CProperty, call SetValue, and set m_Label, m_Position, m_SubCode, m_ExtraText or m_StatusDisplay.

The cause is that the module has no shared place for codes and no shared way to build a property list. The adapter source already has a local makeProperty/addProperty helper, but no other file uses it. I will move all codes into one header, grouped by kind (Value, Property, SubProperty, Operation, ObjectType, Text). I will also add a small property-list builder that owns the id filter and the initial reserve, and returns a handle that sets the optional fields in a chain. The helper now private to the adapter is the obvious base, but it passes subCode, position and label for every call and uses a NOT_SET of -1 as a placeholder. The old logical drive code never touched fields it did not set. So the builder has to leave unset fields at the CProperty constructor defaults rather than write -1 into them. Otherwise UNIQUE_ID and CONFIGURATION, which set only m_Position = 0, would change. The literal "localhost" for HostName and the literal 21002 for the size unit also become shared constants. Their values must stay the same, because the row delete looks the drive up by host name.

Some details have to be kept exactly. Properties are added in a fixed order: name, number, unique ID, RAID level, stripe size, logical size, physical size, OS device, activity, status, configuration. The trace of m_Status must still come between activity and status. Stripe size appears only when hasStripeSize is true (RAID0 or RAID1), and OS device only when m_Name is not empty. These conditions move outside the Add calls while the id filter moves inside. Together they still give an empty list when someone asks for STRIPESIZE on a concatenated drive. Before, the reserve of 16 happened only when id was PROPERTY_UNDEFINED. The builder should do the same and not reserve for a single-property request. The drive number used to be sign-extended through int64 into uint64, so whatever conversion replaces that cast must do the same. The sizes stay shifted by 11 and by 10.

Beyond this file, the physical drive, adapter and plugin sources have to switch to the shared names. The adapter's addProperty/makeProperty and the plugin's local unique-ID and property constants go away. Each of these files drops its include of the old status header in favour of the new codes and property-list headers. I will check that Status::SUCCESS and the other status codes are still reachable through the new headers. GetRAIDLevel, GetRaidLevelInformation and ExecuteLogicalDriveOperation only need the renamed constants.

A second option would be to keep per-file constants and only collect the shared ones. That leaves the drift problem half-solved, so I prefer one header for everything.

Tests should check the following. A request with PROPERTY_UNDEFINED returns the same codes in the same order with the same labels, sub-code, extra text, positions and status display as before. A request for one property ID returns only that property. Stripe size and OS device are left out under their conditions. Every constant in the new header keeps its old numeric value. The database model still receives "localhost" as HostName.